The jog speed box reads typed text the way the C library does: it takes the leading digits and drops the rest. So "12abc", "2,5" or "1500,5" jog the motor at 12, 2 or 1500, speeds nobody asked for, and an empty box jogs at 0. The speed should be accepted only when the whole text is one integer. Anything else should be refused with "Please enter an integer." and nothing should turn.

Today JogValueFromText mimics atoi-style parsing. It skips leading blanks, takes a sign and digits, and ignores whatever follows. It gives nullopt only when the value lies outside 0..7500 or overflows. Texts like "12abc" therefore come back as 12 and "" or "abc" as 0. In the dialog, a press after the box refused "12abc" still writes 12 and then 0 to register 0x0129, and an empty box writes 0, 0. The range check cannot fix this, because the leading digits of such texts are often perfectly valid speeds. Parsing and range checking have to be separated. I will replace the helper with JogSpeedFromText. It accepts surrounding whitespace and a single sign, requires the whole remaining text to be digits, and reports plain overflow as nullopt. "-1" and "9000" then parse as numbers, and the range check rejects them afterwards.

The unit test should cover the accepted forms ("250", "  +42 ", "7500", "-1", "9000"). It should also cover texts that must be refused: trailing letters, comma or dot decimals, inner spaces, empty or blank text, a lone "-", "+-5", and a value too large to fit. On the dialog side, typing key by key should keep the last good number while each bad key is refused. A press should show the prompt and write nothing, and an empty box should also turn nothing. I still need to check the dialog's press path so that it re-reads the edit with the new parser.